Players who win a phone-credit prize have no way to give us the number to top up. The game's modal dialog can show a wait indicator, an alert, a confirm or a notice, but nothing that accepts typed input. We need a dialog form that takes a mobile number. It should accept only digits, stop at eleven, keep OK unavailable until the number is complete, check the number before passing it on, and hand a valid number to the screen that opened it. The keyboard must not stay up after the dialog goes away.

PopupBoxLayer builds each of its forms from the same parts. addShade dims the screen, addBox pops the box in, addTexts places the title and message, and addButton wraps an image in a one-item menu at a fixed height of 60. addButton returns nothing, so a caller cannot move the item, change its images or enable and disable it. For a phone-number form I need all three, so addButton will return the MenuItemImage it creates, or nullptr when the image fails to load. The existing callers ignore the return value and do not change.

The form reuses the shared pieces instead of starting a separate layer, so it keeps the shade, the touch swallowing and QKSingleton's bookkeeping. The layout is a close button at the box's top right (raised to height − 30), an input background whose tap attaches the IME, a TextFieldTTF with the placeholder "点击输入手机号" in kTextColour, and an OK button in the usual bottom row. Making the background a button saves writing a touch handler. To receive the keystrokes, PopupBoxLayer also becomes a TextFieldDelegate. The owner comes through a small PhoneInputOwner interface, the same pattern as NoticeOwner, and is not retained because the popup is its child. QKSingleton will dynamic_cast the parent, so the owner may be null, and every call through it has to be guarded.

Filtering happens in onTextFieldInsertText, where returning true rejects the insertion. Anything that is not a single digit or a newline is refused. When ten characters are already held and a digit arrives, OK becomes enabled, because that digit makes eleven. Once eleven characters are held, further digits are refused. Newlines pass through so the IME's return key still works. Any backspace leaves at most ten characters, so onTextFieldDeleteBackward simply disables OK and allows the deletion. setOkEnabled swaps the disabled image between the normal and the greyed OK art. It starts disabled.

Eleven digits is not the same as a valid number, so onPhoneOk detaches the IME and checks the text with regexMatch against "^[1][34578][0-9]{9}$". That means a 1, then one of 3, 4, 5, 7 or 8, then nine more digits. I still need to check that GameHelpers provides regexMatch with that argument order. A valid number goes to requestReceiveTelFee. A bad one raises an alert, "提示" / "请输入正确的手机号", parented on this popup. That leaves the input open underneath so the player can correct it, which matches close()'s note that an older popup below an alert closes itself.

close() must detach the text field from the IME first. Otherwise the keyboard can outlive the field once the popup is removed. The close button routes through close(), so it is covered. The other forms never create a field, so the null check keeps them unaffected. The header needs the TextFieldTTF include, a forward declaration of MenuItemImage and the new members. QKSingleton needs a matching showPhoneInput entry point that sets the title and message before building.

A test should check the following. OK is disabled right after building. Letters and other multi-character input are rejected. The eleventh digit enables OK and a twelfth is refused. A backspace disables OK again. A well-formed number reaches the owner exactly once. A number starting with 12 or 16 raises the alert and does not call the owner. Closing the popup detaches the IME. Accessors for the text field and OK item make these checks possible without searching the node tree.